On POSIX, an error event written through ReportEventA does not mark the run as failed. An error message box already ends the run failed and first restores what the run must put back. An error event means the same unseen error, so it should do the same, before the event is written.

ReportEventA checks the event type and its strings, returning ERROR_INVALID_PARAMETER when they are bad, and then copies the strings and writes the event. Nothing in it tells the rest of the run that it has failed. MessageBoxA now calls RunFailing when the icon is MB_ICONHAND, so that what the run must put back goes back while the run still holds its lock. An EVENTLOG_ERROR_TYPE event stands for an error box that nobody could see, and it should end the run the same way. Otherwise a run that logs instead of showing a box would keep going and leave things unrestored.

I call RunFailing only after the parameter check, so a refused call changes nothing. I call it before the event is written, which matches the box. Warning and information events are left alone. A test should show that an error event marks the run failed, so a later RunHasFailed check stops the driver upload, while a warning event and an invalid call do not.